Today the converter and recorder can only produce GIF, AVI or a JPG/PNG/BMP image series. Users want modern compressed output as well: MP4, WebM and MKV video from the AVI page, and animated WebP and APNG from the GIF page, with control over CRF and encoder preset. This matters because GIF and uncompressed AVI files are large. Options that a chosen output cannot use should produce a warning and then be ignored, rather than being silently dropped.

At present the convert request header offers only the Gif, Avi and Images targets. It holds one quality field, which is JPG quality only, and it has nowhere to record encoder settings. I am adding a Video target, plus a videoFormat field that says which compressed format was picked, drawing on the video formats header. I am also adding crf and preset options, and widening the comment on quality so that it covers WebP quality from 0 to 100. Folding all five formats into one target works better than one enum value per format. The format list and its per-format facts, such as label and whether the format is an animation, can then live in one place. The parser maps a format name to Video plus a videoFormat, so "jpg"/"png"/"bmp" keep their current path.

The parser refuses outright some options that it rejects for GIF and AVI, such as --wav with GIF. I think compressed video should be more lenient, so I am adding a warnings list that the caller prints. The parser would record, for example, --crf for an animation format, --preset for anything other than MP4/MKV, and --depth always, then go on. A CRF out of range stays a hard error, with an upper limit of 63 for WebM and 51 otherwise. --crf or --preset given with a non-video target is also an error. Tests should pin down the format-name mapping, the warning text, the CRF bounds and the new valued options. On the app side, the save dialogs also gain the new filters.